On the Model page, the process-type choice (Auto, Integrating, Self-regulating) cannot be applied to one process of a window on its own. Switching one process should refit or restore that process's model and response in the window. If the switch cannot be done, it should fail cleanly with a clear error.

Right now the header offers only ApplyProcessChoice. It works on a whole TModel and both processes together and returns ProcessFits. What the Model page needs is to change one process, inner or outer, when its choice changes. Switching to integrating must not lose the self-regulating model. So I am adding ChooseProcessModel, which takes the process's ModelParameters (`set`) and a separate `selfRegulating` slot. That slot is taken from `set` while `set` is self-regulating and kept while `set` is integrating, so going back to Self-regulating can restore it. For the outer process I use WindowY and OuterReference, and for the inner process WindowU and InnerReference.

The call is all or nothing. Both error checks run before the window response or either model is written. If an integrating fit is needed but fit.Fitted is false, it throws "The integrating model of the … process cannot be identified: " followed by the reason. If `set` is integrating and no self-regulating model is known (for example, it was loaded from a file), it throws "No self-regulating model … is known: calculate the model". Tests should check both throws and confirm that `set`, `selfRegulating` and the response stay unchanged. They should also check that Self→Integrating→Self round-trips `set`, and that Auto follows ChooseProcessType. The Model page callers still need wiring.